Printing payslips and other modules to PDF has two problems. On a new installation no PDF folder is set, so every contract fails with a vague "directory non impostata o non disponibile" error and nothing gets produced. When the run does succeed with several files, the user is never told where the PDFs went. The program should fall back to a "PDF" folder inside the program folder, readable by its owner only, since the files hold pay and tax data. A folder that was set but is missing should be named in the error, with where to change it. The end message should name the output folder and offer to open it, and the log should record it.

Today `CartellaPDF` takes the settings-file path if that folder exists. Failing that, it takes the path stored in the mail settings if that folder exists. Otherwise it returns an empty string, and each key then logs "ERRORE: directory per il salvataggio dei PDF non impostata o non disponibile". A fresh installation has neither path, so PDF output fails out of the box. The message also does not tell the user which folder was tried or where to fix it. On the success side, a single job opens its PDF. With several jobs, for example one key across several months or three contracts, nothing is opened and no question is asked. The user is left to guess where the files are.

I want the lookup to end in the program's own "PDF" folder when nothing is configured. That folder should only be created when the first PDF actually needs it, and only with owner-only access, because payslips carry pay and tax codes. A folder the office chose explicitly is different. If it is set in the mail settings but missing, I should not create it silently, since a typo there would scatter files somewhere unexpected. Instead the error names the folder and points to Strumenti, E-mail, "Percorso salvataggio". That is why the stored path should count as set even when it does not exist. Only a blank stored value falls through to the default. The settings-file path keeps its current rule of being used only when it exists.

The engine then needs to know which folder it actually wrote into. A single key produces a per-contract subfolder, such as the PDF folder followed by the contract code. Three contracts probably share the PDF folder itself. The run then ends with a question. In the success case it reads "Operazione TERMINATA CON SUCCESSO." and then either "Il file PDF è stato salvato" or "I N file PDF sono stati salvati", followed by "nella cartella:", the native path, and "Aprire la cartella?". A Yes opens that folder through the desktop service. With one job the PDF still opens first, so the opened list holds the file and then its folder. The log also gets a line "File PDF salvati: N, nella cartella X" before the final outcome line.

Cancellation is an edge case. If a PDF was already written before the user cancels, that file exists and the user should still be told where it is. So the cancelled run writes the same log line and asks the question, and the question starts with "Operazione ANNULLATA DALL'UTENTE." instead. The tail of the log therefore grows by one line. The failing-folder case must produce no question about files, because nothing was written, and it must not create the missing folder.

In the tests, the multi-month test stops expecting silence. It checks the exact question text with "I 3 file PDF" and that the per-contract folder was opened. I'll add a new-installation test: clear the stored path, remove the program's PDF folder, and check that `CartellaPDF` points to it. After one run it should check that the file exists, that the folder is owner-only via `KVTSoloProprietario`, and that one PDF was written. It should also check the exact question, that the file and then the folder were opened, and the log line. This test needs the ini header for `CartellaApplicazione` and `QUrl`.

The missing-folder test gets the new error text, which names the configured "mancante" path, checked twice and reported per key in the problems list. The cancel test takes six lines of tail and checks that one question was asked. The form tests and the mail-settings fallback table elsewhere need matching updates.